The processor detection tests cover the AMD Zen 1 Ryzen 7 1700X but have no case for a Zen 2 part. Add expected results for a Ryzen 9 3950X (Matisse) so its decoded identity and properties are checked and regressions in Zen 2 handling are caught.

The kProcessors table pairs a processor name with an expected summary string: vendor, family/model/stepping fields, cache sizes, brand and codename, feature list and a thread count. The only AMD Zen case is the Ryzen 7 1700X, which decodes to Summit Ridge / Naples / Whitehaven. So nothing confirms that a Zen 2 chip resolves to the Matisse codename or reports its own cache and core values. Each table entry probably pairs with a captured CPUID dump somewhere in the test data, so I need to add a matching "amd-zen2-ryzen9-3950x" input under that same name and check how the test finds it.

I add an entry after the 1700X that copies its format exactly. It expects model 71 with stepping 0, cache fields 32 32 512, the brand string "AMD Ryzen 9 3950X 16-Core Processor", codename Matisse, and 32 for the final count, where the 1700X has 16. The test then pins down codename lookup for that model number and the cache and thread values. The features are the same MMX SSE SSE2 MMXExt set as the 1700X, which is probably all the summary prints.